The interaction checker compares the path stored in a center-line record against a path rebuilt from the record's endpoints, frame, axis order and jog ratio. When the frame's rotation is skewed or scaled, this comparison reports mismatches that are not real bugs, because the two sides measure the ratio differently. The checker should skip the path comparison for such frames and keep checking rigid ones as it does now.

Right now CheckPath only bails out when there is no scratch builder. Otherwise it rebuilds the path with scratch->BuildPoints from the record's start, end and along-axis flag, presumably together with the stored pathFrame, pathOrder and pathRatio, and compares the result against record.GetPoints(). The trouble is the ratio. The jog's ratio is measured across the main axis as the user sees it, and the path builder measures it in the frame's own coordinates. If the frame's rotation is not orthonormal, through shear or scale, those two measures diverge, and the check fails with no real fault behind it.

I'll decide rigidity once, when the path parameters are recorded in the setter that stores frame, order and ratio, and cache it in a bool that defaults to true. Checking it there avoids recomputing it on every CheckPath call. The test is that each pair of rotation rows has a dot product within 1e-5 of the identity entry. I do the products in double and write the condition as a negated less-than, so a NaN entry also counts as non-rigid. The tolerance is meant to allow for single-precision FMat33 entries. Anywhere else that assigns pathFrame probably needs the same update and should be looked at. The tests should cover two cases. A skewed or scaled frame must no longer fail the check. A rigid frame, including one with float round-off, must still be compared.